When the screen is shorter than the main window, a tool editor opened beside the view (from the run page, or from the edit page's tools step) takes the full screen height and sits over the window's title bar. Its own buttons then cover the window's controls. The editor should instead start level with the top of the view and run down from there, using only the room below that point. If that room is too small for a usable editor, it may fall back to the screen's height. It must stay on the screen in every case, so the window's controls remain reachable.

Today `YdToolBoxRules::EditorSize` takes the screen, the view, the preferred size (600 x 640) and a minimum width (380). It picks the height from the screen alone. The existing check says as much: on a 1280 x 600 screen the height is always 600, whatever the view. The test that opens the editor also expects `qMin(640, screen.height())`. So on a short screen the editor is as tall as the whole screen. Wherever it is then placed, it has to start at or near the screen's top, which is where the main window's title bar and its buttons are.

The fix is to measure the height from the view's top down: the room is `screen.bottom() + 1 - view.top()`, capped at the preferred 640. A view that starts low on a short screen can leave only a sliver; a view at y 400 on a 600-high screen leaves 200. So I'll give `EditorSize` a minimum height, 300. When the room below the view falls under it, the size falls back to the screen's height, as it does now. A cramped editor would be worse than one that overlaps. I considered keeping the screen-height rule and only nudging the position down. That would push the editor's lower part off the screen, so the height itself has to change. The width logic (narrowed to the room on the left, kept at 600 when even that is below 380) stays as it is.

Position has to agree with size. `EditorPosition` (probably the existing placement rule; it still needs a look) should put the top at `view.top()` whenever the room there is at least the minimum height. It must keep the whole rectangle inside the screen in both cases. Every caller of `EditorSize` then needs the new minimum-height argument, and the placing code should take the top from the view.

In the rules test, the screen becomes a data column. Then "short screen: from the view's top down" (view at 90 on 1280 x 600, so 496 x 510) and "view low on a short screen" (view at 400, so 496 x 600) pin the two branches. The old 768-high rows keep their sizes. Each row should also check the position: level with the view when the room is at least 300, and always inside the screen. The widget-level test should expect the height from the view's top and the editor's top equal to the view's. A separate check can verify that no visible title-bar button lies under the editor on a screen shorter than the window.